Packing a large folder tree with recursion is slower than it should be, and it gets worse the deeper the tree goes. For every file and folder, the packer looks the item up again by its full path from the root, and it rebuilds the parent's whole entry name just to check the name-length limit. On deep or wide trees this repeated work adds up. I want recursive packing to do a bounded amount of work per item. Archive contents, entry order, the name-length limit and the error messages must stay exactly as they are today.

Today `AddFolderContents` asks `ListFolder` for the sorted child names. `ListFolder` opens the folder by path, reads it and closes it. For each child, `AddFolderContents` appends the name to the path and calls `AddTree`. `AddTree` runs `lstat` on that full path, so the kernel walks every path component again for every item. `AddEntry` then checks the length limit by computing `NameOf(parent).size()`. That builds the parent's complete CP932 entry name, with a "/" between names and one at the end, once for every child. Both costs grow with depth and are paid per entry, which is where the time goes.

I see two fixes. For the lookup, I keep the folder open while its children are processed and use `fstatat` on the directory's descriptor with `AT_SYMLINK_NOFOLLOW`. That is the same no-follow behaviour `lstat` gives, but it resolves only the final component. `ListFolder` then takes an open `DIR*` and no longer owns opening or closing it. It also becomes `void`: the only failure it could report was the `opendir` failure, and that check moves to `AddFolderContents` with the same "cannot read the folder" message. Because `AddTree` now receives the stat result, the top-level `lstat` moves into `Collect`, keeping its "not found" message. A failed `fstatat` reports "not found" with the child's path.

For the length check, I carry the parent's name length down the recursion instead of rebuilding it. Each level passes `nameLength`, the length of the parent's entry name including its "/". It is 0 when there is no parent. A new folder entry hands its children `nameLength + entries_.back().cp932Length + 1`. That matches what `NameOf(parent).size()` produced only if `cp932Length` holds the entry's own CP932 name without the trailing slash. I still need to confirm that in `AddEntry`. Where the entry name starts also moves into `AddTree`. Without a parent, the name runs from `rootPrefix_` on and may hold several components. With a parent, it starts after the last "/". This replaces the `nameStart` that `AddFolderContents` used to pass.

Keeping the folder open means one descriptor per level of the current recursion path rather than one at a time. Very deep trees could run into the descriptor limit. I accept that, since the alternative, reopening by path, is exactly the cost I am removing. `closedir` must run on every exit from the loop, including after a child fails, before the folder path is restored. The root case, where `path == root_`, still lists contents without an entry and passes `nameLength` through unchanged. The "/" special case when appending the separator stays as it is.

The header declarations of `AddTree`, `AddEntry` and `AddFolderContents` change to the new parameters. Probably nothing outside this class calls them, but that still needs a check. `NameOf` stays, since other code presumably uses it to write names into the archive.

Tests should pin down several things:
- Archives built from a nested tree are byte-identical to those from the current code, including entry order.
- The name-length limit triggers at exactly the same total length as before, for both files and folders, at depth and for multi-component names below the root prefix.
- "*.*" and "*" collection still skips the root's own entry.
- Symlinks are still rejected as "not a file or folder".
- A folder that cannot be opened still fails with the same message.